The path-toolkit fuzz entry point only drives boolean operations and signed area. The line-crossing queries, the split-element helper, the nearest-point search on a curve, rounded-rect construction and the clockwise test get no fuzzed input, so bad answers or crashes there go unnoticed. Extend the harness so that fuzzed paths and numbers reach these routines. It should abort whenever an answer breaks its documented contract: a non-finite crossing point, a segment index or parameter out of range, or a parameter outside the segment.

Right now pathToolkit builds paths a and b from the input, runs union, intersection and difference through performBooleanOp, and discards the signed areas. That only catches crashes inside the boolean code. The line queries promise things the harness never checks. A crossing point from intersectionWithLine should be finite. A crossing from firstIntersectionWithLine should name a segment between 1 and the element count, with a parameter in [0, 1]. _straightLineIntersection documents both parameters as within [0, 1] "to rounding", so I check it with a 1e-9 slack on each side rather than exactly. For _curvedIntersection I hold both parameters to [0, 1] exactly. I abort on any breach so the fuzzer reports it.

To get varied inputs cheaply I take a second point q from the stream and line p to q. I reuse b's and a's current points for the line arguments. For a curve I use b's last element's points with p as the start, and only when b has elements, since reading elementAt on an empty path would be out of range. nearestCurveParameter on that curve just has to return without crashing.

For splitting, I feed every crossing from allIntersectionsWithPath(a, b) to appendSplitElementFromPath. I cover both sides and both the leading and trailing part. I also pass a crossing whose left segment lies past a's element count by a fuzzed byte, because that helper has to cope with an index that names no element. Last, AddRoundedRectToContext gets fuzzed size and radii and the result goes to isClockwise. Those fuzzed values can be negative, zero or huge, which is where such code tends to divide by zero or run off its geometry.